Logging in against the Postgres server is slow because each loader that runs during log-in (workstation access, user rights, site, department set-up, notices and so on) makes its own round trip. The reads should go to the server together in one exchange. Later reads must still see fresh data after any write.

The header for the Postgres backend can already leave writes for later and send them together with the next statement (groupLater, leftForLater, sendLeft). Reads get no such grouping: every query() runs on its own. Restructuring every loader to batch its own queries would touch much code. Instead I can run each loader as it stands, stop it at its first query and keep that query. For this the statement's query() throws a small ReadCaptured marker while capturing is on. The kept queries are then sent in one pipeline after the writes left waiting. Each answer is stored with its SQL and values.

When the loader later runs for real, the same text with the same values takes the stored answer once. A loader's side effects before its query happen twice, so the comment has to say so. Stale answers are a risk, so execute() clears them. A writing transaction, a lost session or dropReadAhead should clear them too. A read that fails ahead is simply not kept, and its caller meets the error itself. A test should pin down a single round trip, taking once, fallback when the values differ, and dropping after a write.